The fixture toolkit pane has an "address assistant" checkbox, but ticking it only reveals an empty row. No assistant sits there yet. Users want to reorder the fixtures in the device table and have DMX addresses filled in consecutively, in table order. Each address should follow from the previous fixture's footprint. The addresses should appear as unsaved edits that the usual save writes to the fixtures.

At present the pane reserves a horizontal sizer, addr_slot_, spanning two columns in row 1. The checkbox handler calls ShowItems on it, and it holds nothing. I will replace the slot with an owned AddrAssistant built in the constructor, starting disabled and hidden, and expose it through addr_assistant() instead of addr_assistant_slot(). The checkbox then shows or hides the assistant itself. Its up/down arrangement buttons map to table_->move_row(-1) and move_row(1). The assistant has to join the enable dance the DMX assistant already does: enable_assistants_ covers both, and a chase disables it while running and re-enables it afterwards. While addressing runs, the DMX assistant is disabled in turn.

The address handler runs on the assistant's worker, but it needs the table's rows, which live on the GUI thread. I post a snapshot request and wait on a future. I poll every 10 ms with stop_point() rather than blocking in get(), so a worker that is told to stop does not hang on a panel that has closed. Only the UID and DMX address come back as edits, so the other cells keep their current values. The test should tick the box and move a row up. It should then run "Address in Order" from 1 and check that each cell equals the previous address plus the previous fixture's footprint, and that the second row's cell is marked CHANGED. After save, no address cell should still be CHANGED, and three of the fixtures should read back the planned addresses.